Some zones are wrongly shown as not being on summer time. Moscow in July 1991, Vilnius in July 1989 and Cancún in September 1998 all have periods that the time zone database marks as daylight saving. The program reports them as standard time because their clock equals the standard clock nearby. These readings should count as summer time, and tests should lock that in.

Today IsSummerTime takes a period the database marks as daylight saving and looks for the nearest unmarked period, first before it and then after it. It calls the marked period summer time only if its offset is strictly greater than that neighbour's. The test exists to avoid calling the negative-saving winters of Dublin, Casablanca and Windhoek summer time. The same check also throws out Moscow 1991, Vilnius 1989 and Cancún 1998. There the zone moved to a new standard time and then saved an hour from it, so the summer clock equals the old standard clock next to it.

I want to trust the database's mark and overrule it only when the marked clock is strictly behind the standard one. That means changing the comparison to greater-or-equal. The neighbour search should also skip "-00" periods, which are uninhabited placeholders and not a real standard time to compare against. In this test file I add the three historical cases, each with its offset, abbreviation and isdst=1 as the expected result. The existing Dublin and Casablanca rows must keep passing, which pins down that the negative-saving exception still holds.